When a content search runs with a digest memory, long files that have to be compared side by side are read in lockstep, but nothing remembers what was proven. The next search reads them all over again. The wanted outcome is that files compared equal this way can be remembered for later searches. That is only sound if we know the bytes compared are the bytes of the file state we took before reading.

Right now CompareInLockstep opens each path and reads the active files block by block. At the end it only finalises a hash when `want_keys` is set, then closes the descriptors. The caller gets a status, an optional key and an `unmatched` flag. It never learns whether the file changed under the read. The memory path in DigestWithMemory takes a DigestedFileState before reading and remembers a file only if the state still matches and had settled. The lockstep comparison has to give the same guarantee before its runs can be kept under a comparison token. I'll add an optional `state` to LockstepFile and a trailing `want_states` parameter that defaults to false, so existing callers keep compiling unchanged.

The state should come from the open descriptor after the last read, not from the path. A rename or replace during the compare would otherwise go unnoticed. That means using ReadOpenFileState on the member's fd before it closes. I'll move Member to UniqueFd, with a new Reset, so the fd lifetime is tidy. Files that failed to open or read, or that were left unmatched, stay without a state, because only active members are finalised. A test should check that equal long files keep one token per run, and that editing a file invalidates it.